The Moon's phase value (0 at new moon, full moon at +1, positive while waxing) is computed in two places: the moon phase routine and the Moon's position rows. The copies differ slightly, so they could drift apart. The value should have one definition shared by both.

Today MoonPhaseValue takes the Sun's short-theory longitude and sets a = (moon − sun)/2π + 2.4999. It then sets P = 2(a − trunc(a) − 0.4999). TheoryPosition repeats the same formula, but it uses std::floor instead of std::trunc. Both longitudes lie in [0, 2π), so t stays in (1.4999, 3.4999), where floor and trunc agree. The two copies give the same value now, but nothing keeps them in step. I will move the formula into one function that takes the two longitudes, declare it in the header so the position code can call it, and make MoonPhaseValue a thin caller.

I am not adding a helper that takes jd. The position rows already have their own longitude, row.lon, and only need the Sun's longitude subtracted. I am renaming a to t to match the header's description. The range is [−0.9998, 1.0002), and the 0.0001-turn offset puts the full moon itself at +1. A test should check these cases:
- equal longitudes give 0;
- a difference of π or −π gives +1;
- a difference a little over 0.0001 turn past π gives just above −0.9998;
- both callers give identical P.